vantelo.report and the command line accept portfolio weights, dates and benchmarks with looser and inconsistent checks. The driver, by contrast, refuses bad input in Chinese with InvalidArgument. The report side should refuse bad weights, unreadable date text and non-index benchmark codes with clear English InvalidArgument messages, following the same rules the driver applies.

Today `resolved_benchmark` takes only the benchmark. Its errors come out in Chinese, as the driver words them. The check that an index code is known to `client.instruments` and has type INDX is written inline in the IndexBenchmark constructor, with Chinese messages. The report module, which speaks English, has nothing of its own for reading weights, dates or benchmarks. I'd rather not copy these rules into the report module, because they would drift. So I add a `Language` parameter to `resolved_benchmark` that defaults to Chinese, which leaves existing callers unchanged. I pull the index-code check out into `require_index_code`, which takes the module name and a language, and have IndexBenchmark call it. I also add `read_date`, which goes through the driver's to_date and turns a parser's ValueError into the module's InvalidArgument naming the text.

`finite_array` gains a language argument the same way. The report module then exposes thin wrappers, of which the benchmark one passes `Language::English`. Tests should pin down several things. An unknown code and a non-INDX code each raise InvalidArgument naming the code, and the non-INDX message names its type too. A bad date string raises InvalidArgument rather than ValueError. Chinese wording stays as before for the driver.